The preset browser in the top bar lists any file in the user preset folder that has a name before its extension. That includes a FIFO or a symlink to a device such as /dev/zero. Picking one of these can hang the message thread or read without end. The list should offer only regular files, with links followed, since only those can be loaded as presets.

Today getUserPresetFiles collects the files in the user folder and drops any whose name before the last dot is empty. It then sorts the rest with presetNameComparator. Nothing looks at what kind of file each entry is. A named pipe called x.xml, or a link named y.xml that points at /dev/zero, shows up in the menu like any preset. On the loading side, PresetFiles now refuses anything that is not a regular file, so listing these entries would only offer choices that fail to load. A stat-based check could be written right here in the component. I would rather call PresetFiles::isRegularFile, so the browser and the loader agree on one definition, including the non-POSIX fallback to existsAsFile.

The filter goes in as another removeIf before the sort, next to the empty-name rule. The check follows links. A link to a regular file stays listed, and a link to a FIFO or a device is dropped. A broken link fails stat and is dropped too. A file could still be swapped out after it is listed, but the loader checks the opened descriptor again, so the browser does not have to cover that case. The loader tests already cover FIFOs and device links through PresetFiles. A browser test would pin down that getUserPresetFiles skips a FIFO and a link to /dev/null but keeps a link to a regular preset. That test probably needs a look at how the component can be set up in isolation.